In temporal averaging, a chroma sample can currently take more weight from a neighbour than the luma it sits on would allow. Where the luma pilots show that the neighbour does not match, chroma still blends in fully if its own pilot happens to agree. That leaves colour ghosts in exactly the places where luma correctly refuses to blend. Each chroma sample's weight should be capped at the mean of the luma weights over the samples it covers. This must hold for every subsampling, for sizes that do not divide evenly, with either chroma plane left out, and give bit-identical output across thread counts and kernel tables.

As I read it, `temporal_average` gives each plane's weights from that plane's own pilot and error map. A chroma plane probably never looks at what luma decided for the same spot. I want chroma to take the smaller of its own weight and the mean of the luma weights it covers. That way a region luma rejects is rejected in colour too. I'm choosing the covered mean over the single co-sited luma weight because a point sample would flip on one noisy luma value. The mean also degrades smoothly across a partial boundary. I'm keeping it a cap rather than replacing chroma's own judgement, so chroma can still refuse where only colour differs.

Holding the luma weights until chroma is blended means the scratch memory now depends on how many neighbours are in the window, not only on the shape and the thread count. So `temporal_memory_bytes` needs the neighbour count. The test helper `Window` passes `pictures.size() - 1`. The benchmark driver passes `neighbours.size()`, and it also sets the sample format on the shape. Other callers still need a look.

The test has to isolate the cap. The chroma pilots of centre and neighbour are identical and every error map is 1.0, so chroma on its own would always give full weight. In luma, the neighbour differs by one step everywhere except a corner (x ≥ 2w/3, y ≥ h/3), where it differs by three. One step should give full weight and three steps none. I clamp the luma texture to 250 first so adding three cannot wrap. The noisy planes are flat: 60+p in the centre and 80+p in the neighbour. A chroma sample whose covered luma is wholly in the corner must therefore come out as (60+p)·16 with ratio 1. One wholly outside must be the average of both, with ratio 0.5.

Two things blur the boundary, so I only judge samples clear of them. First, the luma weight is probably taken over a small box, so I require every luma sample within one of each covered sample to be on the same side of the corner, with edges repeated. Second, the motion search may move a few blocks. I run `search_motion` with the scalar kernels, look up each 8×8 block's vector, and skip any sample near a block that moved. To keep the test from passing vacuously, I require at least one kept sample and more averaged samples than kept ones.

The edge cases go in as cases. I cover subsampling shifts of (1,1), (1,0), (0,0) and (2,0). The sizes include 45×37 and 46×33, where the last chroma column or row covers luma past the edge; there the covered index is clamped to the last luma sample. I loop over leaving out neither chroma plane, the first, or the second. A left-out plane must stay at its fill of -1, and its absence must not disturb the other plane's cap.

Finally, for each case and each left-out choice, I run thread counts one to four against every available kernel table. Every plane's output must match the first run bit for bit. Splitting rows across threads or switching vector kernels must not change the covered means.